Undoing or redoing a Replace All with a few matches spread through a long text, while the caret sits far from them, is slow. The storage's gap gets dragged to the caret and then all the way back, costing about 16 ms of 50 at 20 MiB. It should move over the text roughly once. We also need a way to measure this in tests.

The gap buffer's header only exposes one count, gapsClosed(), of how often string() had to close a gap. Nothing tells how far the gap has travelled, so a test can't catch the gap being dragged across the text and back. I'm adding a mutable 64-bit counter, since a large text moved over several times could overflow an int. moveGap() adds the absolute distance of each move to it, so every edit costs its distance from the last one. The counter is read through an accessor on the buffer, and the attributed storage passes it on.

The cause is beginEditsApart(), which reads the caret's line from storage in place and so pulls the gap to the caret. I'll have it read from a copy of those lines instead. Undo and redo also need to begin and end the apart edits, which means changes in SelectionMark and MarkdownTextView. The test loads a 2 MiB text, replaces ten spread ranges with the caret at the end, then undoes and redoes. In each direction the units moved must stay under n + n/4.